The factor catalogue and the summary preview a factor's measurement form by borrowing the pages of the one shared measurement window. Each view should build and keep its own form pages so that a preview in one view cannot overwrite or disturb what another view shows.

Today the catalogue's preview, the summary and the measurement window all reach the same tab widget, through assessment::frmRyzZakl(). This test's pages() helper probably goes the same way. When "Hałas" is added in the factor dialog, the test checks that shared widget for more than one page. That only passes because every view writes its preview into one global. I am giving each view its own set of measurement pages, its own risk panel and its own attachment folder. A forwarding accessor on the global window would keep old call sites compiling, but it would also hide which view owns the form, so I am not adding one.

In this test the check should ask the catalogue for its own pages and still expect more than one tab after "Hałas" is added. That pins down that the preview lands in the catalogue and not somewhere shared. The pages() helper in this fixture may be left unused afterwards, so it still needs a look. The other tests have to move the same way: the page-builder checks, ClearMeasurementForm, SetAttachmentFolder and the summary's pages.